The fake box used in tests cannot open sound streams: any attempt to open a wave-in or wave-out stream fails. Code that records or plays audio therefore cannot be tested against the fake. Tests need streams that open successfully and that the test can drive by hand, with their activity showing up in the fake's log.

Right now FakeBox answers OpenWaveIn and OpenWaveOut with nullptr, so every path that records or plays sound stops at the failure branch. The fake is already a WaveService, TimerService and the other services, and it keeps a log through Record, so the natural place for stream support is on the fake itself. I don't want to pile stream state into FakeBox, though. It is already large, so I'll put the stream fakes in their own header and hold one instance as a public member, streams. Tests can then reach in with streams.In() and streams.Out() to push or pull audio by hand. That beats a subclass or per-test override, which would repeat the same plumbing in every test.

OpenWaveIn passes along the device index and notify queue, and OpenWaveOut passes the queue. Stream events should land in the same log as everything else, so the constructor hooks streams.log to Record before Install runs. Tests should check that opening now returns a non-null stream and that driving it produces the expected log entries and notifications.